The packet library handles only log, parameter-file, generic-data and text packets. It has no way to carry miniSEED, which is the form stations and archives actually write waveforms in. Today a source name ending in "/MSEED" has no type of its own, and there is nothing that checks such bytes. We want miniSEED packets to pass through unchanged, as whole records of one stream. They should be checked on the way in and on the way out, and rejected with a clear error when the records are not valid.

Today every packet kind is stuffed: stuffPkt builds a body behind a header, and verifyPkt and unstuffPkt run checkAllButBody over the name, header, checksum and content code before decoding the body. miniSEED does not fit that scheme. Its bytes are already self-describing records, and wrapping them would break interchange with the programs that produce and consume them. So I add a content code 5 and a "MSEED" entry in the type table. Code 5 sits between PF and UNKNOWN, so no existing number moves. I also add a new error, -13, for bytes that are not whole, valid records of one stream. Because PKT_ERR_NOMEM is no longer the last enum member, it needs a trailing comma, and pkt_strerror needs a message for the new error.

In the implementation, stuffing a miniSEED packet copies the data verbatim once mseed::check passes, and keeps the packet time. Verifying and unstuffing branch on mseed::isMseedSourceName and treat the whole buffer as the body, with no header offset, reusing the data-body decode path. The name check still applies. An empty packet or an empty buffer is an error, not a valid packet. Tests should pin down a round trip of real records. They should also cover rejection of truncated records and of records from mixed streams, an empty body, an over-long name, and that the existing types behave exactly as before.